When the server drops the command connection, the client's session ends, but the query link and the JSON API link stay open. A request made after the loss is still written into those dead sockets instead of failing at once, as a command does. Queries can also be sent after the command socket is gone. And when a stray line takes a reply's place, whoever waits for that reply is never told. I want three things. A loss ends every link and is reported as a loss, not as a plain close. Nothing is written once the session is over. A dropped reply is announced. Callers also need a way to send a reply-less command on the query link, so that it stays in order with the queries that follow.

When the command socket disconnects, `disconnected()` calls `handleLoss`. That function advances the generation, runs and clears the subscription callbacks, empties the live tables and emits `scpi_client_disconnected_signal`. It never touches the query link or the JSON API link. The ticket check in `query_line` catches a request whose session has ended. A request made after the loss, under a fresh ticket, still finds the query and JSON sockets open and writes into them. For the JSON API this means `send_axis_correction_table` writes into a socket whose server session is gone, instead of throwing the write error that a request with no link open already throws. I will close both links in `handleLoss`, right after `next_generation()`. From then on, a write finds no link, and a request under an older ticket is refused by the generation check.

The disconnected signal also fires on a deliberate close, and some listeners need to tell a lost link apart from one that was closed on purpose. I am giving `handleLoss` a `lost` flag. `disconnected()` passes true, and the new `linkLost()` is emitted only in that case, after the disconnected signal. Every other caller of `handleLoss` needs a look so that it passes false where the close was intended. The header needs the new signature and the new signal. I considered having listeners work it out from the socket error, but the client already knows why the session ended, so it should say so.

`sendQuery` can still be reached after the session has gone. Two cases: an identification query asked when a link came up and failed right after, and a parameter query from a transfer that outlived its link. Today such a query goes to `sendCmd` and may be queued as a reply kind. A kind left in `queries` without its line on the wire would take the reply of the next one. I will refuse the query before anything is written or queued when `socket` is null or not in ConnectedState. It gets a debug line and `error(WRITE_FAILED)`, and nothing else, because nobody waits for it any more.

`dropPendingLine` keeps the reply kinds in step by dequeuing the kind whose place the dropped line took. For PARAM it also dequeues the device and parameter. The waiter is never told, so a panel waiting on a parameter stays stuck. I will emit `replyDropped(kind, dev, param)` after the dequeue, with dev -1 and an empty param when the kind is not PARAM or those queues are empty.

Some panels need to write a setting on the query link and then read values that reflect it. For that I am adding `scpi_command`. It goes through `query_line` with a new `reply_expected` argument, so it shares the turn mutex, the closing check, the ticket check and the dial. When no reply is expected, it logs "Scpi command" and returns an empty string right after the write, without reading a line. A second write path would duplicate all that locking and checking, so I am not adding one. The mutex keeps the command ahead of any query issued after it on that link.

Tests should pin these down. After `dropConnections` on the command side and waiting for "lost", `send_axis_correction_table` must throw `tcp_write_error`. The JSON transcript must show the connection closed, no lines written and still only one connection, so nothing is redialled. A command followed by a query on the query link should be answered in order, and a deliberate close should not emit `linkLost`.